The height of the tool pane's upper splitter row is defined in two places. The main frame keeps its own idle, find and go-to heights. The tool view keeps a separate copy of the idle height, which it uses when it returns to idle. If someone changes one copy and not the other, the row ends up at a different size depending on whether the frame or the tool view last resized it. The row heights for each mode should be defined once, in one place that both classes read, so the pane stays consistent.

Today CMainFrame has an anonymous namespace with three constants: 22 for idle, 96 for the find form and 32 for the go-to form. OnCreateClient, OnToolsFindReplace and OnToolsGoto each call SetRowInfo with one of them for row 0, give row 1 the client height minus that value, and OnToolsFindReplace and OnToolsGoto then call RecalcLayout. CToolView::ReturnToIdle does the same thing with its own private kIdleRow of 22, except that it measures the splitter's window rect instead of a client rect. The two idle values match only because someone typed the same number twice. Nothing ties them together, and that is the bug waiting to happen.

I am putting the three heights on CToolView as public static constexpr members, named by mode, and deleting both anonymous namespaces. The tool view owns the form whose layout sets these heights, so it is the natural home for them. The frame already knows about CToolView, so it can reference CToolView::kIdleRowHeight and the others directly. I considered a shared header of free constants, but that separates the numbers from the dialog they describe. Keeping the find and go-to heights in the frame would still leave the frame responsible for sizes that depend on the tool view's controls. I leave the values exactly as they are, so the layout does not change. ReturnToIdle can use the unqualified member name.

The frame file needs the CToolView declaration visible where these calls are made. It probably already includes it, but I will check. I am not touching the difference between the window rect and the client rect in ReturnToIdle here. The only check that matters is that each mode still produces a row 0 of 22, 96 or 32 pixels, and that returning to idle from the frame or from the tool view gives the same height.